The simulated module cannot be pulled out in the middle of a write. Tests of how the host copes with a unit that vanishes while a write is in flight have nothing to run against, and the closest substitute is a signal sent at a guessed moment. Swap tests have a similar weakness: the next unit comes in after a fixed gap, so they race the clock. I want `--unplug-at-write`, which makes the module vanish as a write request reaches it, with that write left unanswered. I also want `--swap-gate FILE`, which keeps a swapped unit out until the test creates that file. Neither test should depend on timing.

Today `Server::Run` loops until `stop` or `swap` is set, and `Serve` returns nothing. So the only way for a module to leave is a signal from outside. In the receive path, noise mode returns early. Otherwise the frame is logged and each reply from `module_.Receive` is queued. Nothing there notices that the frame was a write. `Silence` reads and drops whatever reaches the line for `ms` milliseconds and then returns. A test that wants the unit out for a known span has to pick a `--swap-gap` and hope its own steps fit inside it.

For the unplug, the server needs to know whether a frame completed a write request. The module counts whole write requests in `writesHeard()`, so I take the count before `Receive` and compare it after. That avoids parsing frames a second time in the server. If the count went up and `unplugAtWrite` is set, I log the frame as "a write: pulled out", drop the replies, set `pulledOut_`, and let the `Run` loop end on that flag. `Run` and `Serve` then return `true`, and `main` breaks out of its unit loop just as it does for `g_stop`. I still need to check that what follows the loop really takes the link away, which is the "as SIGUSR1" behaviour the usage text promises. `Receive` still runs on that write, but the module object is thrown away, so any state it changes does not matter. Noise mode returns before the check, so a noisy module never pulls out. That seems acceptable.

For the gate, `Silence` gets the gate path. It keeps going after `endMs` for as long as a gate is named and `access(gate, F_OK)` fails. Once the deadline has passed, each poll waits `kIdleWaitMs`. Before that, it waits for whatever is left of the gap, capped at `kIdleWaitMs`. `main` removes the gate file before `units.Next()`, so every swap waits for the file anew, and the test can run with `--swap-gap 0`. I would rather poll for the file than add another signal. A file is easy for a test to create, and it stays visible when the swap is asked for late.

There is a subtle case when the gate opens. Bytes the host sent while the unit was out may still be sitting on the line. If `Silence` returns at once, the next unit would read and answer a request that was meant for the old one. So after the timed and gated wait, I drain with zero-timeout polls until a read returns nothing. A closed terminal still only waits: `poll` on a negative descriptor reports no input, so the drain ends straight away. `stop` is checked in both loops.

Besides `Options`, the usage text and the header comments, the tests need to see the module's output and its log. `Spawn` therefore takes an output file, and the fixture reads `said` and `logged` back. Tests should pin down several things. A write sent under `--unplug-at-write` gets no reply, the port goes, and the log names the write. A swapped unit stays silent until the gate file exists, then comes in with the next serial. A request sent during the silence is never answered by the incoming unit.